The atom table is moving from counting atoms from 1 to counting from 0. The log's record of which atoms a warning named still speaks of an atom's "number". Readers could then mark the wrong atom in the axes drawing. The comments should state plainly that it holds 0-based indices into the atom table.

The model's atoms are moving to 0-based indexing. The typing report will read model.atoms[i] directly and insert i into log.warned_atoms. The axes drawing will loop from 0 to below natom and look up setup[i] without subtracting 1. Its dummy_of will treat any point at or above natom as a dummy, numbered from 1. This header still says warned_atoms holds atoms a warning named, and says warn takes an atom's "number in the atom table". Both wordings invite the old 1-based reading. A caller who passes a number counted from 1 would mark the neighbouring atom in the drawing.

The header's types and signatures need nothing new. The set stays std::set<int> and warn keeps its int atom parameter. I only reword the comments to say entry index and index in the atom table. The other callers of warn with an atom still need a check that they pass 0-based indices. A test should warn about one atom and check that the dashed "warned" circle lands on that same atom, including the first one at index 0.